When audio is played while it is still arriving, playback can run past what the bytes held actually play. The packet count that says how far those bytes reach is slow to report anything, because it first reads ahead seconds of packets and waits for them. It also lags by a whole Ogg page. A decoder opened while its read-ahead hit bytes that had not arrived yet can stay stuck there. Playback should stop exactly where the held bytes end, learn that point promptly, and resume cleanly once more bytes come in.

Today countPackets opens the input and calls avformat_find_stream_info with the format's default analysis length. That reads, and through waitFor blocks on, seconds of packets before the first one is counted. Yet the count is exactly what the player relies on to know how far the held bytes play, so while the count sits inside stream-info reading the player knows nothing. While reading, the count calls progress only when a packet's pos moves past count.bytes. The packets of an Ogg page share the page's position, so the reported seconds jump a page at a time and trail what has really been read.

I limit the analysis by setting max_analyze_duration to a short kCountAnalyzeMicroseconds (100 ms) before finding stream info. The count probably needs only the stream, its time base and packet durations, not fully analysed codec parameters. This still needs a check for the formats we support. For the lag, I keep count.seconds and count.bytes paired as they are, because the bytes-to-seconds pairing feeds rate estimates and must stay tied to positions. Next to them I add readSeconds: the seconds of every packet read except the current one. That leaves one packet spare for what a decoder reads ahead. Progress fires on every packet read, and on completion readSeconds equals seconds.

In AudioDecoder::open, stream-info reading can itself run into bytes that have not arrived. c.missingAt is then set and the demuxer's reading is stuck at that point. I record that and set needsResync_ on the decoder, so the first render seeks to the requested start and reads whatever has arrived by then, rather than carrying on from the stuck state. The decoder class needs the member, and render needs to honour it; I have to check that it seeks before decoding. On the player side, the item has to use readSeconds to bound playableEnd. It also has to be told when the count catches up with the held bytes and waits, and it has to mark playback as starved where the decoder found bytes missing. The header comment for progress has to say that it now fires per packet read.

Tests should check that progress reports readSeconds growing within a single Ogg page, and that the final count has readSeconds equal to seconds. They should also check that a decoder opened over partial bytes, fed the rest later, decodes samples identical to decoding the whole file. A decodedSamples helper in the test support makes that comparison direct.